Values with leading or trailing spaces or tabs, or values fully wrapped in matching quotes, are altered when the stored file is read back: the blanks are trimmed and one pair of quotes is stripped. Saving and reloading such a value should return exactly the original text.

Right now storedText converts the text to bytes and rejects anything containing CR, LF or NUL, but otherwise returns the bytes unchanged. The reading side trims blanks around a value and strips one pair of surrounding quotes. So a value like "  name " or 'x' written raw comes back different. This probably affects Windows' own reader of these files as well. Escaping would need a scheme that both readers understand, which they probably don't share. Wrapping the value in double quotes works because both strip one pair, and the inner content is then preserved.

I only quote when necessary: when the first or last byte is a space or tab, or when the value is at least two bytes long and starts and ends with the same quote character, single or double. A lone quote character and the empty value stay as they are. The nullopt path for line breaks is unchanged. Tests should round-trip leading and trailing blanks, double- and single-quoted values, a single quote character, and plain values, which must stay unquoted.